A spectrum that records fewer channels than the full buffer, such as 1024 channels of 20 eV, gets read by element identification as if the empty channels above the record were counted channels with no photons. Lines there are looked for and missed. That can wrongly drop or skew elements whose K lines fall beyond the record. A short record should report the same elements as a full-length record over the same energy range.

Today `CMaterialElement::HasPeaks`, when the model has a material, accepts a K series only if the channel of Ka1 lies in [0, `CMaterialSpectrum::kChannels`). The series generation in the other spectrum class bounds lines the same way. So when the record is shorter than `kChannels`, a Ka1 sitting above the last recorded channel still counts as within reach. It is then judged against channels that were never measured, and there it looks absent. The honest bound is the number of channels the record actually holds. I am making `SetMeasured` remember that count and zero-fill the rest, so stale values cannot leak. `HasPeaks` will compare against `m_pModel->RecordedChannels()`. The default stays `kChannels`, so full records behave as before.

Clamping only in `HasPeaks` would not be enough. `Search` also has to pass the clamped channel count to `SetMeasured`, `FindLocalMaxima` and the fit's input, and series generation has to use the same bound. A test should compare 2048×10 eV against 1024×20 eV for coin silver and tin-bismuth solder at 40 kV. Both should report identical sets, with every main element found.